The widget style reaches up into the form view just to learn how much a font enlarges the controls. That makes a low-level piece depend on a high-level one, and the scale is cached only inside the style, so the form view measures the same fonts again each time. I want one shared place to compute the font scale, reachable by both the style and the form view without the style knowing about forms. Each font should be measured once, with exactly the same results as today.

Today `FormStyle::pixelMetric` picks the widget's font, or the application font when there is no widget. It looks that font's `key()` up in its own `m_fontScales` map and, on a miss, calls the static `FormView::fontScale`. That function measures the font with `QFontMetricsF` against a reference of 14 pixel lines and 7.45 pixel average letters, and returns the largest of 1, the height ratio and the width ratio. The style then includes `ui/form_view.h` only for this. The dependency points the wrong way, because the form view is the one that uses the style. The cache also helps only the style's callers, not the form view's own calls.

I am moving the computation, together with its two reference constants and their comment, into the style's source file as a free function in `kelvane`. It keeps its own function-local `QHash` keyed by `font.key()`, so every caller shares one cache. `pixelMetric` then shrinks to a single call, and the `QFontMetricsF`, `QHash`, `QWidget` and `<algorithm>` includes come in while the form view include goes. I prefer a free function over a static member of `FormStyle`, because it lets the form view ask for a scale with no style instance and no class coupling. `LargestScale` stays in the form view because only its caption search uses it. The static cache is fine on the GUI thread, which is the only place fonts get measured. It grows by one entry per distinct font key, which stays small.

Several other places need changes. The style header must declare the function. The `m_fontScales` member probably needs to go. The form view must include the style header, drop its declaration and definition, and have its callers switch to the new function; I still need to check every caller. A test should pin down these results: 1 at the reference font and below, the larger ratio above it, identical values on repeated calls, and `pixelMetric` sizes unchanged for a given dpi and font.